The enumerators of the ProtectionAspect enum are indented with four spaces, which clashes with the two-space indentation used elsewhere in the project's style. Bring them into line so formatting stays consistent and diffs stay free of whitespace noise, with no change in behaviour.

ProtectionAspect lists the armour protection aspects: kAspectBlunt through kAspectWarmth2 with values 0 to 6, and kAspectAverage at 1000. Its members are indented four spaces. That is probably out of step with the two-space style the project uses, so a formatter would keep flagging it or churning it. The fix is whitespace only: re-indent each enumerator to two spaces and leave every name, every explicit value and the int underlying type exactly as they are.

I won't reorder, rename or renumber anything, and I won't drop the explicit values, even though 0 to 6 are consecutive. Code or saved data probably depends on those numbers, and kAspectAverage at 1000 is plainly chosen on purpose. Nothing else needs changing, since no semantics move. A test only has to confirm that the code still builds and that existing armour tests pass. It might also be worth checking whether other hand-indented blocks in the file need the same fix.